The editor's zoom is lost when a project is saved and reopened. Each time, the plug-in opens at its default size, whatever zoom the user had chosen. The zoom should be kept with the rest of the controller's state and restored on load. Hosts that ask for the editor size before opening it should get the restored size. Projects saved before this change should leave the zoom as it is.

The controller state record holds three things: the sound name, the edited mark, and the program index. getState writes those, and setState restores the program and the sound. The zoom lives only in the controller's editorZoom field, so it never reaches the project. I am adding an optional zoom to ControllerState and writing it in its own tagged field, "zoom". The record is already tagged and skips fields it does not know, so older readers stay compatible. The field is optional rather than a plain int with a default so that a record without it, saved before the zoom was kept, leaves the current zoom untouched. A record with no zoom is written exactly as before. On decode, a value that is not a zoom step should snap to the nearest step between 75 and 200 percent. On restore, every open view should follow the restored zoom.

Every place that builds a ControllerState now has to give the zoom. This tool writes factory sound files, and those carry no editor layout, so it passes std::nullopt. The same applies to the sound-file tests. The tests should pin down several things. The exact bytes with zoom 150 come out as expected. An older record decodes with no zoom. Off-step values snap to the nearest step. A VST2 chunk carrying the zoom changes the rect reported by effEditGetRect before the editor opens, and the next saved chunk carries the zoom again. The existing test that used "zoom" as its example of an unknown field needs a different tag, since the reader now knows "zoom".